Several parts of the server each carry their own private copy of ASCII case-insensitive comparison or ASCII lowercasing. They appear under different names and with slightly different code, in the log filter, routing, config parsing, content-type checks and the HTTP layer. The duplicates should be folded into one shared implementation so that behaviour stays consistent and there is only one place to maintain.

In the log filter, level_filter_from_name matches names using a file-local ascii_iequals. That function is built on std::equal with a lambda that adds 32 to characters from 'A' to 'Z'. Routing, config and the content-type check each define their own nearly identical helper. The HTTP exchange even exports a public equals_ignoring_ascii_case from its header. So the same logic exists five times, and each copy can drift from the others. One example: the config helper lowercases only its first argument and assumes the second is already lower case. I am adding a text/ascii_case.hpp that provides equals_ignoring_ascii_case and ascii_lower. Each copy gets deleted and its call sites are pointed at the shared version.

For this file, that means deleting ascii_iequals and the algorithm include and calling the shared function. The loop binding is currently named text, which would shadow the text namespace, so I rename it to spelling. The behaviour must not change. Only A–Z fold, lengths must match, and non-ASCII bytes compare as they are. A test should check that "DEBUG" and "Trace" resolve, and that "debu" and "debugg" return nullopt. The public HTTP declaration also goes away, so any remaining users of it will need a look.